Blocks in a drawing cannot record what they stand for outside it, such as a sheet row's key. They cannot carry a hover hint either, and their text cannot be struck through. Sheets that mirror a drawing therefore cannot mark a deleted function as gone while keeping the block tied to its row. Drawings stored before these additions must still read and write back unchanged.

Today a control in this header carries an id, a kind, a name, a pen, a font and a text cell. The font has a family, a size, a colour and bold, and nothing more. The name has to be unique within the drawing and is meant for the user, so it cannot hold an outside key without clashing or being renamed. I am adding a separate `ref` string and a `hint` string to DiagramControl, both empty by default and so meaning "none". Strike-through goes into DiagramFont rather than onto the control, because it is a text look like bold: qfont can then set it alongside bold, and the defaulted equality picks up the new field with no extra code.

The text reader and writer need to handle the new fields as well. The writer probably has to omit them when they hold their defaults, so that an older drawing saves back byte for byte. A strike value other than 0 or 1 should be rejected as damage. The tests should pin a round trip of a block that has a ref, a hint and strikeOut set, then an old text that reloads with empty fields and saves back identical, and finally an error that mentions "strike" when the strike value is 2.